The README's account of what the viewer shows covers only the picture formats. The container files the folder list also shows (for example TR-DOS disk images such as .TRD and .SCL) are missing from it, and the test that checks the README against the format table leaves containers out. I want the README to name every listed extension, containers included, with room to note each kind, and the test to enforce that.

TheReadmeNamesExactlyTheListedExtensions reads README.md and collects the comma-separated entries from the first column of every row starting with "| .". It compares them against the ImageFormats entries that have a non-empty ListPattern and are not IsContainer(). So containers are excluded on purpose, and the README never has to mention them. I drop the container exclusion so that every listed extension, picture or container, must appear in the README. The README itself also needs a table or rows for the containers, which I still have to write.

Container rows read better with a kind label, as in "| .TRD, .SCL (TR-DOS disk images)". That would make the last token ".SCL (TR-DOS disk images)". So after trimming leading spaces I cut each entry at the first " (" and then trim trailing spaces. Using std::min with the size keeps entries without a parenthesis whole. Because the comparison uses multisets, a duplicate or missing extension in either place still fails the test. Container rows must keep the same "| ." prefix for the parser to find them.